The relay server admits every connection as long as a player ID is free. An operator cannot cap the total number of players or the number from one address, so one machine can take every slot. Refusals are also not counted anywhere, and admissions and departures are not recorded. Operators want optional limits on total players and on players per address, where zero means no limit. A refused connection should log a console line that names the limit that was hit, and admissions, departures and refusals should feed the server's statistics.

Today AdmitPlayer accepts the endpoint, reads the peer address, and asks LowestFreePlayerId for an ID. Its only refusal is when no ID is free, which prints "every player ID is taken". There is also a local SendGreeting helper here. The header now declares SendGreeting as shared, so I drop the file-local copy, and its definition probably needs to move to the relay code. ServerState is gaining maxPlayers, maxPerAddress and a statistics member, and RunServer fills the two limits from the options. This file therefore has to enforce the limits and report to the statistics.

I'll gather every refusal into one function that returns a reason string, or null when the connection may be admitted. AdmitPlayer then has a single refusal path: it bumps statistics.refused and prints one line with the reason. The order of checks matters. The total cap comes first, then the per-address cap, then the free-ID check, so an operator who set a limit sees that limit named rather than the ID message. The limit messages carry the configured number, so they are formatted into a caller-supplied buffer. The ID message stays a literal. After the checks pass I call LowestFreePlayerId again. That is a little redundant, but it keeps the reason function a pure question whose only side effect is writing into the text buffer.

To count players per address, I walk statistics.players and compare their recorded addresses. This assumes that map holds only connected players with their addresses. I'll keep it accurate by calling CountAdmission with the ID and peer on admit, and CountDeparture in RemovePlayer. Both of these still need checking in ServerStatistics. CountDeparture also receives FellBehind(), probably so slow-consumer drops get counted. A cap of zero skips its check, and the comparisons are at-or-above, so a limit of N admits exactly N players.

Tests should cover the following. With a max-players limit of N, connection N+1 is refused with the full-server message and the refused count goes up. Per-address refusal triggers for one address while another address is still admitted. After a player leaves, their address frees its slot. Limits of zero never refuse.